Engine RPM from the IL-2 telemetry source treats an infinite engine speed differently from every other non-finite reading: it skips it and reports the next fastest engine. It should instead let the infinite reading count as the fastest and report 0, as other non-finite fields do. NaN readings should still never be picked.

In computeTelemetry, the loop over engineSpeeds accepts a speed only when std::isfinite(speed) holds and it beats fastestEngine. So for {NaN, 1800, inf} the result is 1800, and the test row "non-finite values become 0" pins that down. Other fields treat a non-finite value as 0 instead of dropping it, and an infinite engine speed is, by ordering, the fastest. I'll drop the isfinite guard and keep only speed > fastestEngine. NaN still never wins, because any comparison with NaN is false. +inf does win, and saturatingToInt32 then has to give 0; the new test expects exactly that, but I still need to confirm that the helper maps infinities to 0 and does not clamp them. I'll add a comment on the loop saying this.

For tests, I'll split the engine cases. A row with {NaN, 1800} should still give 1800. A row with {1800, inf} should give a default Telemetry. The combined row changes its engine indicator to {NaN, 0, inf}, which now gives engineRpm 0, while flaps still saturates to the qint32 max from 1e30.